Several test sources no longer match the project's configured formatting. Running the formatter over them produces a lot of unrelated churn: over-long lines, table entries packed several fields to a line, misaligned trailing comments, and an include order the formatter wants to change. That noise buries real edits in reviews and would fail any format check. These files should be brought in line with the formatter's output exactly, so a format run leaves them untouched. Test behaviour, the case data and every expected value must stay the same.

The command test file has a table, kCommands, of CommandCase entries. Each entry holds a name, an options ini string, the files to create, a member-function pointer such as &C::OnCompile, the expected program, its argument list, and for some entries a Form and a fallback program. Many entries are written with several fields packed onto one line and then wrapped by hand. CompileAllOptions also splits the concatenation of the StrOther string with kLong.toUtf8() in the middle of a line. The formatter lays these out differently, so every format run rewrites them. The same applies to a few long EXPECT_EQ calls and to a trailing comment that is not aligned with the comment on the next line.

Nothing is broken in what the tests check. The problem is only that the source drifts from the formatter, so the fix is to produce exactly what the formatter produces and change nothing else. I could instead loosen the style settings or mark the table with format-off comments to keep the hand layout. That would leave these files as special cases and hide future drift. Accepting the formatter's layout keeps one rule for the whole tree.

For the table this means the formatter's handling of braced initializers. An entry that fits within the column limit stays on one line, as Compile, RebuildWithoutSources and Document already do. An entry that does not fit gets one field per line: name, ini text, file list, handler, program, arguments, then Form and the fallback program where present. The CompileAllOptions concatenation breaks before the plus, with kLong.toUtf8() on its own continuation line. The "xterm" assignment in the detached-run test gets its trailing comment padded so it lines up with the comment on the following Options call. In the missing-files test, the long QStringList of "は存在しません" messages is re-wrapped, and the tuple comparison over caption, icon and owner is split after its first argument.

The other test files get the same treatment. The option-strings cases are re-wrapped. The command-state expectations are re-packed against the column limit. The editor-command expectations and the gedit desktop-file write are split. The one-line Item helper in the menu test becomes a braced function body. The command-state test also has its includes reordered so that app/CommandStates.h, probably that test's main header, comes before app/CommandIds.h, which is what the include sorting asks for.

The edge cases are about keeping meaning intact. String literals must not be split or altered, including the escaped quotes in "one \"two three\"" and the Japanese message texts. Adjacent literals joined by the compiler must still join in the same order. The concatenation with kLong must still produce the same bytes. No element of any expected list may move, because order matters in those comparisons. The same goes for the command lists sorted through Sorted and for the set in the greyed-items loop. Reordering the two includes is only safe if CommandStates.h compiles on its own without CommandIds.h before it, which still needs a look.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass exactly as before, with the same parameterized case names from INSTANTIATE_TEST_SUITE_P. A run of the formatter in check mode over these files should then report no changes, which is what actually confirms the task is done.